Opening a project with many clips leaves far more memory resident than the clips actually keep. Probing each file and opening its decoders makes many short-lived allocations that end up interleaved with the clips' lasting data. Later, the first save replaces every clip's stored edits map wholesale. Both patterns free blocks on pages that long-lived data still pins, so the process grows and never shrinks back.

Loading and saving a project should not strand memory this way. Each clip's stored edits must still be exactly its own. Leftover keys from older versions should be dropped when the clip loads.

Today, inside a `MediaData::DeferredLoads` scope, each idle clip is probed and its decoders are opened on the loading thread. This happens right among the allocations the clip keeps. `LMFFMediaStream::open` allocates the codec context, copies parameters and calls `avcodec_open2` inline. Much of what that makes is released soon after, because the clip sits idle. The holes it leaves are on pages shared with lasting blocks.

A second source of churn is `newMediaEditDic`, which builds a fresh `attributes` map and assigns it over `m_movieAttributes`. At the first save this frees every key and string of the map read from the archive. Those blocks sit among the clip's lasting ones, while the new map lands on other pages. The stale archive map also survives until that first save, rather than going with the load's other short-lived blocks.

I plan three changes. The deferred load's opening work runs under an `LMOpenAside` scope, so probes and decoder setup allocate on a thread of their own. Their garbage then never mixes with what the clips keep. `newMediaEditDic` updates the existing map in place through a helper that keeps the entries unchanged in both value and type. `openStored` calls `newMediaEditDic` at the end, so the archive's map is normalised during the load.

I prefer in-place updating to simply reassigning a new map. Reassignment is exactly what frees the lasting blocks. Skipping the refresh when the maps compare equal would be wrong, because `QVariant` equality is numeric: an int and a double holding the same whole number compare equal, yet they would be written out as different types. The helper therefore compares `metaType()` as well as value. It must also erase keys that the clip no longer has and insert the ones it gained, so that the result is exactly the fresh edits.

Other edge cases need care. Without a deferred scope, a clip read from an archive still opens immediately on the reading thread, and nothing should run aside there. Refusals and decoder thread counts under the idle scope should read the same when opening aside. That is for the media tests to pin.

In this file, the tests should pin the following:
- The existing round-trip test checks that `LMOpenAside::runCount()` is unchanged for the at-once read. It also checks that the count rises by at least two for deferred loads, covering both the "at load" and "at scope end" paths: one for the probe and one for a decoder.
- A new test refreshes edits over a stored map that has three kinds of fault: one entry retyped from a whole-valued double to an int, which compares equal but has a different type; one key removed; and one unrelated "notAnEdit" key added. After the refresh, the keys must match the clip's own, and each value must match in both type and value.
- Another test round-trips a clip whose stored map carries a stray key. The loaded clip must not contain that key, and a further `newMediaEditDic` must leave its map unchanged.